The mobile preview page (page 2 of 主窗口选择夹) does not yet show the site the way a phone sees it next to its QR code. It should show both, with a loading indicator meanwhile, and report its page work as done only when both are actually ready.

Today the page's header holds nothing but the AppContext reference. Its run_page_work override has nowhere to keep a pending completion callback or any widgets, so it cannot wait on anything. The page needs a phone-style browser over a picture-box backdrop, a picture box for the QR code, a separate viewer web view, and a loading picture. The QR code comes back as a string reply, so I fetch it on a BackgroundJob rather than blocking the UI thread. The page is finished only when both the QR fetch and the viewer load have ended. I track the two with separate m_qr_done and m_viewer_done flags and keep the done callback in m_done until a shared finish() sees both set.

The awkward case is the page being opened again while an earlier run is still in flight. Rather than relying on cancelling the job or the navigation, I stamp each run with m_generation. show_qr_code and finish take that number and ignore anything stale, so an old reply cannot paint the wrong QR code or fire a newer callback. The implementation file carries the real work. The content and order pages get their own browser handling alongside this. A test should pin down that done fires exactly once, only after both parts finish, in either order, and that a reply from a superseded generation changes nothing.